The test fixture can only catch one screen per run, because a second catch overwrites the first. Tests need to capture several screens in a single scripted run, read each one back afterward, and let a message stay up for its full time before the next keys are sent.

Right now CatchLater pushes the schedule cursor `at` to at least 500 ms past the host's current Millis. It records `at - 10` in a single int64_t `caught_`, seeds an empty entry in `snaps_` at that time, and advances by kStepMs. Caught() returns the screen at that one stored time. A second call overwrites `caught_`, so the first snapshot can no longer be reached. I plan to keep a vector of catch times instead. CatchLater will return the index of its catch, and Caught will take an optional index. A negative index means the latest catch, so existing callers of Caught() with no argument behave as before.

I also want a Pause(ms) that simply moves `at` forward. That lets a test leave a timed message on screen for its whole duration without faking key steps, which is probably what a multi-catch test needs between its catches. Tests should check that two catches in one run give distinct screens reachable by index, and that Caught() still gives the last one.